The rule for moving the cursor to the next row is written out twice. The free NewLine does it, and so does the one inside PrintWalk. The only difference is what happens on the last row of the text area: one scrolls right away, the other counts a pending scroll. Since the two are separate copies, a fix to one can miss the other, and the printing walk could drift out of step with plain newlines. I want a single shared definition of the row-advance rule so both paths are sure to agree. Nothing visible should change.

Right now the free NewLine sets cursor_x to 0. It then increments cursor_row if it is below layout.scroll_bottom, calls Scroll if it is exactly at scroll_bottom, and otherwise leaves the row alone. That last case is when the cursor sits below the text area, on the image's last text row. PrintWalk::NewLine repeats the same branches, but on scroll_bottom it increments scrolls so that PrintPiece can scroll once, by count.scrolls, before drawing. The two copies differ only in that one action.

I'll pull the shared part into a helper, CursorToNextRow. It resets the column, advances the row when below scroll_bottom, and returns true only when the cursor is on scroll_bottom. That result means "a scroll is needed" and leaves the row where it is. Each caller then decides what to do with it: the free NewLine scrolls immediately, and the walk bumps its counter. I'm choosing a boolean result over passing a callback or a mode flag because it keeps the helper free of side effects beyond the cursor, and it mirrors the existing branch structure exactly. The order of checks changes, testing equality first, but the outcome for the below, equal and beyond cases stays the same, and cursor_x is still reset in all three.

While I'm in PrintPiece I'll also untangle the form-feed line, which calls walk.Step on text[i++]. The byte there is already known to be kFormFeed, so I'll pass kFormFeed directly and advance i separately. That is behaviourally identical and easier to read.

Tests should pin down several things. A newline below scroll_bottom moves down one row. A newline on scroll_bottom scrolls once and keeps the row. A newline below the area leaves the row unchanged. In the walk, the scroll count should match the number of newlines that land on scroll_bottom.